When the relay is interrupted partway through a claim file, or cannot delete the claim file after sending it, the next cycle sends every line of that file again. Recipients then get the same messages twice. The relay should remember how far it got in a claim file. A later run should go on after the messages already done, but only when that memory truly belongs to this claim file and these messages. Otherwise it should send the whole file, as it does today. The status line's failed count should also count each message's first failed send only, not every retry round that fails again.

Today ScanTick opens the claim file, sends every line through SendClaimFile, then closes and deletes it. Each step is guarded. Nothing outside the open file records which lines have gone out. If the process ends mid-file, or the guarded Delete fails, the claim file stays on disk and the next tick starts it from the first line again. The kDelete row of the failing-step test shows this: after the cycle only the claim file with "x" is left, and nothing says "x" was already sent.

I plan to keep a small record beside the claim file, at the claim path plus ".progress". After each message's outcome is logged, the record stores how many messages are done, a hash over them, and the claim file's path. When the file is opened, the relay reads and hashes that many lines and skips them only if the count, the hash and the path all match. A simple line count or byte offset would be tempting, but the same claim name is reused. A fresh incoming file, or the failed-message file claimed again for a retry, can sit at that path with different contents. Only a hash of the skipped lines protects against dropping messages that were never sent. The stored path covers a record left behind for some other claim file.

The edge cases go in one table. A record after "a" or "ab" resumes at b or c. A record whose hashed line ("x") differs sends everything. A record written for "/opt/cw/other" sends everything. A record counting four messages against a three-line file runs out of lines, and that must also mean "no match" rather than an error. Partial bytes after a complete record, such as a torn append, must not spoil it. After a full cycle, both the claim file and its record have to be gone.

Other pieces follow from this. The Delete-failure row should now expect the record to stay beside the undeleted claim file, so the next cycle sends none of it again. Removing the claim has to remove its record too. A stop that arrives while a message is in flight should let that message finish and be recorded. It should then end the cycle and leave the file and the record for the next run. The test needs the ClaimProgress header so it can write records the same way the relay does.

I also want the retry test to pin down the status line after repeated failing rounds: "2 delivered, 0 failed since start; none kept in" the failed file. A message whose first send failed must not be counted again each time a retry round fails. Carrying whether this is a retry round through the new helper is probably where that needs care.